On the main board, the "..." buttons beside 水票销售, 水票回收, 今日还票 and 今日还款 do not yet open a list of the day's records, although the bucket lines do. Each should open its matching query, already filtered to today, so staff can check the day's ticket sales, take-backs and repayments with one click.

The bucket wiring already registers board "..." handlers for 租桶回收 and 借桶归还. Each one fetches the form from FormRegistry, calls its showToday and shows it with execOver, and that block is written out twice. Adding four more handlers the same way would copy it four more times. So I'll put it in one template, openToday<T>, next to MainBoard, and have the bucket handlers use it too. 今日借桶 stays as it is, because it also calls setReturnShown. The card and IOU wirings then call setTodaysList only when main.board() is non-null. Tshuipiao_xiaoshou_chaxun needs a showToday that checks byDate_, sets both dates to clock::today() and runs search. The other query forms' showToday still needs checking.

The test for ticket sales saves a sale, clicks "水票销售...", and expects a Tshuipiao_xiaoshou_chaxun with one row. The IOU test clicks "今日还款..." and expects a non-empty grid whose rows match the repayment count.